When the user quits while a merge into a PDF is running, the merge does not stop. It keeps appending every remaining source and then writes the merged file. Quitting should end the merge promptly and leave no merged output behind.

Today mergeIntoPDF walks every entry of `files` with a single PdfMerger inside a ScratchFolder. It switches on each FileKind and appends that source's pages. Then it checks pageCount, reserves the target with reserveMergedOutput, and streams the result out through writeFileAtomically. Nothing in that path listens for a quit, so a stop request only takes effect after the whole merge is done. The rest of the engine is gaining throwIfStopped checks at unit-of-work boundaries: media packets, image encode attempts, PDF pages. I want the merge to behave the same way. Checking once at the top of the loop, before each source, is the natural granularity. A source is a whole unit of work, and a check inside the merger would reach into platform code.

I also check once more after the page-count test and before reserveMergedOutput. That way a quit that arrives during the last source never reserves the output path or starts the large streamed write. Once that write begins, it is not interrupted here. The check throws rather than returning, so the ScratchFolder's destructor should still clean up its temporary files, though I need to confirm that. A test should raise requestStop partway through a merge of several sources. It should expect WorkStopped and an empty folder apart from the sources, then call clearStopForTesting.